The personal fields panel's scroll bar range drifts from the layout it should match. Its maximum is worked out from the panel's height in whole pixels and converted back to twips, so rounding can shift the range. The range should follow the panel height in twips as the rows set it.

When `AddRow` adds a row past the first, it resizes `m_panel` to `TwipsToPixels(top + 350)`. `SizeScrollBar` then goes the other way. It takes `m_panel->height()`, multiplies by `kTwipsPerPixel`, subtracts `kBackHeight` and divides by `kScrollStep`. The pixel height is an integer, so converting back does not return the twips we started from. The number of steps, and so the scroll maximum, can come out off by one. It also ties the maximum to whatever size the widget reports.

I keep the panel height in twips as its own member and treat it as the source of truth. I set it where the panel is resized and read it in `SizeScrollBar`. I could instead undo the rounding more carefully, but that still depends on the widget's size.

When only the first row exists, `AddRow` sets no height, so the member needs a starting value: the design's 2415 twips, in the header. Clamping the maximum at zero stays as it is.

A test should add several rows and check that the maximum equals the rounded value of (top + 350 − `kBackHeight`) / `kScrollStep`. With no extra rows, it should follow from 2415.